When a grid save or load fails, the error box and the "API messages" trace line say only "Error saving file: " or "Error reading file: " followed by a bare system reason. Neither names the file involved. Every other save's error box names its file, so the operator is left guessing which one failed. Both messages should name the file in quotes and then give the system's reason, so the operator can act on it.

At present `NUV_gridSavetofile` builds its message as "Error saving file: " plus `saved.error`, and `NUV_gridLoadfromfile` builds "Error reading file: " plus `error`. The same text goes to `spotwindow::traceLine` and into the thrown `std::runtime_error`, which becomes the error box. The path never appears. The memo-dump save and load already write "Cannot create file \"path\". reason" and "Cannot open file \"path\". reason", so I'm matching that shape. Saves become "Cannot write file \"%1\". %2" and reads become "Cannot read file \"%1\". %2", with each keeping its existing prefix. That keeps the grid messages consistent with the rest of the program without dropping the prefixes. The refusal path for a failed create still goes through `refuse`, and I'm leaving that as it is.

The tests now only check prefixes, so they need to pin the whole line. For the unreadable /proc/self/mem load I check that the memo holds "Error reading file: Cannot read file \"/proc/self/mem\". ", leaving the reason itself open. For the save that hits a file-size limit I build the full expected line from the path and `std::strerror(EFBIG)`. That needs <cerrno> and <cstring>. I compare the error boxes to exactly that one-line list and check that the memo's lines, read through `platform::memoLines`, contain it. The widgets header is probably what declares `memoLines`. I check whole lines rather than searching the plain text, so a partial match elsewhere in the memo cannot pass. The test still checks that no file is left behind.